When the simulated AVR device stops, whether by SIGTERM or Ctrl-C, the symbolic link given with --link stays behind. It points at a pseudo-terminal that no longer exists. The link should go away when the device exits. It should stay, though, if another device has since taken it over, so that a second instance on the same path is not broken.

Today CAvrHost::Start opens the pseudo-terminal and, when m_options.m_strLink is set, calls ReplaceSymlink to point the link at m_strSlavePath. After that nothing touches the link again. The destructor only calls avr_terminate, so a dangling link is left. I will record in the host, as m_bLinkMade, that this instance made the link. I set it only after ReplaceSymlink succeeds, so a failed Start never deletes a link it did not create. In the destructor, rather than unlinking blindly, I readlink the path with a bounded buffer. I unlink only when the target equals our own slave path. If a newer device has replaced the link, its target differs and I leave it alone.

The flag needs a default of false in the header. The --link help text should say the link is replaced if present and removed at exit. One test should stop a device with SIGINT and check that the link's symlink_status no longer exists. That test could also start a second device on the same flash file, which probably needs a constructor argument for the flash file name. That name could include non-ASCII characters.